The editor and the command-line generator read block positions from a design file differently. The editor replaces a position that is no number with zero and keeps far-off positions within a fixed range. The generator uses the raw values. A design with a NaN or a huge coordinate can therefore order its blocks one way on the canvas and another way in generated output. Both should place blocks identically so that generated files match what the user sees. The code that stores a block's variables from the file is also duplicated and should be shared.

On the canvas side, addLoadedBlock and addLoadedWire pass every stored x and y coordinate through a local clampCoordinate. It turns a non-finite value into 0 and clamps everything else to ±coordinateLimit (1000000) before casting to int. RecordedDesign::addBlock hands record.x and record.y straight to RecordedBlock. So a NaN or 1e30 reaches the generator unchanged, and anything that orders blocks by position can disagree with the editor. The loop that makes a file's value a variable's only value, replacing the list or inserting a new ValueList, is also written out twice, once in each place.

I'll move the clamping out of the anonymous namespace into a small designfile header, designcoordinate.h, as designCoordinate. The canvas and RecordedDesign will then both call that one function. Copying the clamp into RecordedDesign would risk the two drifting apart, and sameness is the whole point. Because the file format lives under designfile, the helper belongs there and not under canvas. The generator will now get ints where it used to get floats. That is intended, since the editor already truncates. I'll leave a comment at the generator's call site saying why it matches the editor.

For variables I'll add setOnlyValue next to addEditVariables in the catalogue code, which both callers already include or can include. Its comment will note that a design stores one value per variable. The canvas file then drops <cmath> for the clamp. It still calls std::isfinite for z, which probably comes in transitively, but I should check that it still compiles. A CLI test should write a design whose first block has x = NaN and whose second has y = 1e30. It should check that generation exits 0 and that the output matches the ordinary case.